Titles that ask how many joysticks are attached through SYS_JOYCOUNT, or which pad is in use through SYS_PAD, get no real answer today. They should see the number of devices found at start-up, capped at 16, and pad 1 when any device is present or 0 when none is, so titles can offer pad controls.

The count has to come from the host. I'll add a joysticks field that the test host can set, and probably an SDL-side function, count_sdl_joysticks, that the real platform uses to fill it at start-up. The engine then exposes SYS_JOYCOUNT and SYS_PAD from that count. I'm taking the count once at start-up rather than polling every frame, which keeps titles deterministic under scripted input and in tests. The edge cases are a count above 16, which I clamp to 16, and a count of zero, where SYS_PAD must read 0 and not a pad index.

The title test should loop over 0, 2 and 40 found devices, run a few frames and check three things: there is no error, count is the clamped value, and pad is 1 only when something was found. On the SDL side, a test under xvfb can attach virtual joysticks and check that the count goes up by two, then back down after they are detached.